The path read for a file URL in an AAF depends on the system that reads it, and it should not. When a URL names a host ("file://host/path"), the path keeps the host as a network share ("//host/path") only on Windows; elsewhere the host is dropped. A Windows drive path written as "file:///C:/..." loses its leading "/" only on Windows. A timeline made on one system then names different files on another. The wanted result is that every system reads the same path from the same URL: hosts kept as shares, drive paths without the extra "/".

Today `url_path_here` drops the "/" before a drive letter ("/C:/Media/a.wav" becomes "C:/Media/a.wav") only under `#ifdef _WIN32`. On other systems it returns the URL's path as it stands. The corpus test follows the same split. `locator_hosts`, which maps a percent-decoded URL path to the host read from the dump's locator lines, is compiled only on Windows. The `path_here` lambda in `CorpusTimelines.AgreeWithTheIndependentDumps` prefixes "//host" only there. `TrackPanGroupAroundASequence` expects "//si.francetv.fr/..." on Windows and the bare path elsewhere. So the expected paths differ between platforms, and the reading code probably differs the same way.

The cause is that each platform picks its own reading of a URL. A URL is data in the file, so its meaning should not change with the machine that opens it. I am making one reading hold everywhere: a host other than empty or "localhost" names a network share, and a drive path loses its leading "/". One could keep the host-dropping branch as a non-Windows fallback. I am not doing that, because it is exactly the divergence I want to remove. A "//host/path" string is still a meaningful path off Windows, even if it may not open there.

In `url_path_here` I drop the `_WIN32` guard and keep the check as it is. A path of at least three characters whose first is "/", whose second is an ASCII letter and whose third is ":" loses its first character. Shorter paths, or ones like "/a/b", pass through unchanged. The header comment should then say this holds on every system. I also remove the guards around `locator_hosts` and its use, so the test applies the host rule on all platforms. I keep the exclusion of empty hosts and "localhost" exactly as it is. The reading code that builds clip paths from URLs probably has a matching Windows-only host branch, and I still need to find it and unguard it too.

The tests should pin down the platform-independent result. The corpus comparison expects "//host" plus the path wherever the dump names a real host. `TrackPanGroupAroundASequence` expects one literal "//si.francetv.fr/process_limo/..." path with no conditional. A unit check of `url_path_here` on "/C:/Media/a.wav" versus "/a/b" on every system would also be worth having.